Project commands in ds-host print straight to the console, and a step's output cannot be collected or directed anywhere else. Refusing to overwrite an existing project file is an ordinary runtime error, not something a caller can recognise and override. Both should become structured and reportable.

Today `on_project_file` opens a `project_session` on the file, runs a step that only receives the `workspace`, and calls `session.finish()`. Every step and helper writes its lines through `say_utf8`. Meanwhile `run_new` builds its own "exists already; use --force" message as a plain `std::runtime_error`. I want the session and each step to share one report object. I'll create a terminal-backed `step_report` in `on_project_file`, hand it to the session's constructor and `finish`, and pass it to the step as a second argument. That way a later front end can supply a different report without touching the steps. I prefer this to a global console sink, because a global would keep the hidden coupling. A signature change is noisy, but the compiler finds every caller for me.

For the refusal I'll add a `project_file_exists` helper that returns a `step_refused`. It carries the reason, the path, `override_id::force_replace`, and a hint that is built from `override_slot` rather than a hard-coded "--force". Every lambda passed to `on_project_file` needs the new signature, and helpers such as `add_pedestal_drawing`, `run_grid` and `run_export` must accept the report. The `project_session` constructor and `finish` also need report-taking overloads, which I still have to check. A test should confirm that the refusal names the path and the override, and that the lines from list and add reach the report.